When the scoreboard port opens, after the user picks a port again, picks another port, or the board comes back after being unplugged, the driver only blanks the board. The board then stays blank until the next second's text arrives. If the count is stopped, it stays blank for good. The board should show what the window shows as soon as the port opens: blank lines first, then the current text. The next text should follow without anything missing or sent twice.

Today an open that succeeds writes nothing, and picking a port writes only the blank lines. These LineFaults tests pin exactly that: after picking the port again, after a held port is let go, and at the end of the thousand-changes stress they read `BlankLines()` and nothing more. The current value only reaches the board when the window next sets a line. When the count is stopped, that never happens, so a replugged or re-chosen board sits empty while the window shows a number.

I want the driver to catch up whenever the port opens, from any earlier choice: an earlier port, board type None, or an outage. It blanks the board and then sends the last text for each line. I prefer doing this at the driver's open rather than having each window path resend the value, because the same gap shows up after a replug found by the sending thread. One edge case is a text queued during the outage that is still waiting when the port returns. It must go out once, in the catch-up, and not again from the queue. Counting must then continue with the next second right after the catch-up.

Every test that reads right after `Open` has to account for the extra bytes. Here, after picking the port, each test expects `BlankLines()` followed by `ValueMessage(Hhmmss(Count))`. Then comes the next second's message. In the stress case, the last bytes that arrived should end with that same caught-up sequence. Other suites need to skip or check the opening's blank lines before their own reads.